When a script begins with answer lines, those answers should be ready for any message boxes that appear while the program is starting up. Today they are only played once the script runs, which is after start-up has already raised those boxes. The opening answers then never reach them. Afterwards the script should continue from the line that follows them, and line numbers in reports should stay correct.

At present ScriptRunner::run resets m_lineNumber to zero and walks every line from the first. An "answer" line is therefore only queued when run reaches it, and that happens after start-up has shown its message boxes. I want a separate step that the caller can invoke before start-up. It skips blank lines and '#' comments, and it plays each leading line that fully matches "answer ok|cancel|yes|no", case-insensitively. It stops at the first line that does not match, so a malformed answer is still reported by run with its true line number. A new m_linesDone counts the lines already consumed, and run then starts its loop from that index instead of from zero.

I set m_lineNumber before each runLine call so that any error or log line carries the right number. The caller presumably needs to invoke this step before start-up, which is still to check. A test should show that a start-up message box takes an opening answer, that those answer lines are not played a second time, and that an error on a later line is reported with the correct line number.